The type of a query's result column currently depends on the values it happens to hold. Expressions such as SYSDATE, TO_DATE, a bound date or NVL of a date column carry no declared type, so a cursor can report them as text or numbers depending on the rows. A DATE column with a cell that is no date quietly turns into a string column. I want each column typed by the statement and the schema, so the same query always gives the same field types. A date column holding a non-date should fail with an error that names the table the value came from.

Right now readRows builds each Column from sqlite3_column_name and sqlite3_column_decltype. The decltype only exists when a result column passes a table column straight through. For any expression it is null, and the declared type is then the empty string. Column::finish relies on settleType, which checks that declared string for DATE or TIME. It then calls convertDates, which returns false on the first cell that is not a date, and the whole column is demoted to ftString. So a DATE column with one bad cell silently becomes text. A computed date column has no declared type at all, so its values alone decide what it is. Callers see field types change from one run to the next, which is the problem.

The translator already knows more than SQLite does. It has the parsed statement, the schema of the open database, and the types of the bound values. The bridge now exposes resultColumnTypes(translation, db, params), which returns a ResultColumnType per column: a declared string plus the schema columns the values may come from. It returns an empty vector when it cannot tell the columns apart, for example a star over a table the schema lacks. I take that declared string in place of the decltype, and only when the vector's size equals sqlite3_column_count. Any mismatch falls back to the old decltype path. I prefer this to teaching readRows to guess from SQLite's affinity, because the statement is the only source that can say "this NVL is a date" without looking at the data.

The bridge needs the types of the bound values. I add a small paramType that maps a Variant to bridge::ParamType: Integer and Double become Number, DateTime becomes Date, Blob becomes Blob, and anything else becomes Null. Strings need care. The empty text binds as NULL, so it must report Null rather than Text, or a column made from that marker would be typed as text when it is really null. I compute the types once in run, only for StatementKind::Query and not in Mode::Command, since no rows are read otherwise. runOne gets an extra ColumnTypes argument, defaulting to empty so the SAVEPOINT calls are unaffected. For a block every statement receives the same vector, and the size check keeps a statement with a different shape from picking up the wrong types.

The error side changes as well. Column::finish now throws ENotADate when a column with a declared date type has a cell that does not convert. Only a column typed by its values alone goes back to text. In readRows I catch that per column. If the column was typed, I ask bridge::tableHolding for the first source whose table holds the offending value. When it names one, I throw EDatabaseError built from ENotADate::message with that table and the value. When nothing matches, or the types were not usable, I rethrow the original so the column name still reaches the user.

One subtlety is the declared type itself. It may be "DATE", "NUMBER", "TEXT", "BLOB", the schema's own type, or empty. An empty string keeps the old value-driven behaviour, which is right for package functions or a column that is NULL in every branch.

Tests should pin down that SELECT SYSDATE FROM DUAL, TO_DATE and a bound d: parameter come back as dates even over zero or one row. A DATE table column with a text cell should raise the error naming its table. A star over an unknown table should still work through decltype. An empty-string parameter should not make a column text. A command mode run should skip typing entirely.